Matching a connected drive against the supported-device database is slow: each comparison measures an entry's whole vendor or product text before comparing, and a database holds thousands of entries checked for every drive. I want case-insensitive comparison against a fixed-size text field. It should stop at the field's zero or at its last byte, and read nothing past that.

Today `MatchesEntry` hands `entry.vendorId` and `entry.productId` to the string_view form of `EqualsNoCaseCodePage`. The char arrays become string_views through a length scan, so every field is walked to its zero before any byte is compared. If a field has no zero, that scan runs past the array. I'll add an overload that takes a pointer and a capacity, plus an array template that fills in the capacity. It walks the field once, stops at the first mismatch, and treats the field as ending at its zero or after `capacity` bytes. An `strnlen` followed by the existing comparison would still read the field twice.

The tests need to pin down several edges. A full field with no zero must match text of exactly its size and fail shorter or longer text. A smaller capacity cuts the field short. Text with an embedded zero must not match a field that ends at that zero. Capacity zero, and a field that starts with zero, must equal empty text. The array form should count a trailing space but stop at the zero.

I'll also build the string_views once, outside the loop in `MatchSupportedDevice`, and compare the product first, since entries mostly share a vendor.